Switching tabs in the ribbon, or in a document tab strip, is not announced clearly enough to screen readers. When the selected tab changes, the old tab should report that it is no longer selected, and the new tab should report that it is selected and be announced as the current selection. This should happen once per real switch, and not at all when the already-selected tab is pressed again. In the painted tab strip, each event must name the right tab by its child position, so the reader speaks the tab that actually changed.

The tab strip in RibbonTabBar paints its tabs itself, so until now nothing tells assistive technology which one is selected. The accessible interface I am adding, TabBarAccessible, builds on ItemViewAccessible. It exposes the four scroll buttons first and then one PageTab per entry in tabActions(). A tab's selected state comes from the action's isChecked(), and tabRect(int) supplies each tab's geometry. That covers queries, but a reader that is not polling never learns that the selection moved. Something has to send events when the checked action changes, and a test has to pin down exactly which events go out.

The natural place to detect a switch is RibbonTabBar::actionEvent. ActionAdded and ActionChanged already fall into one branch that recomputes tab sizes and repaints. I will remember the last selected tab in m_selectedTab and compare it with m_menuAction->checkedAction() each time that branch runs. If they differ, the old tab, if it is still among the tabs, gets a deselect notice, and the new one, if there is one, gets a select notice. I prefer this to hooking the action group or each action's toggled signal. It needs no extra connections, it handles tabs being added or removed, and it fires only when the selection really changes, so re-setting the same checked state stays silent.

The indices need care. notifyAccessibleSelection is called with the position in tabActions(), but the accessible child that should appear in the event sits after the four buttons. So tab 0 must show up as child 4, and the third tab as child 6. I still need to check that the helper, or the item-view base it relies on, applies that offset. The test states the expected numbers outright, so a missing offset will show up at once. A deselect should be a StateChanged with the selected bit set. A select should be that StateChanged followed by a Selection event for the same child.

The test records every StateChanged whose changedStates().selected is set, plus every Selection event, along with the event's object and child. For the ribbon's own Home and Format PageTabs in the demo window, I press Format twice. I expect exactly three events: Home's state change, Format's state change, and then Format's Selection. The order of the two state changes is left open, because the exclusive group decides it. The test only requires that the Selection comes after Format's own state change. The second press, on a tab that is already selected, must add nothing. Whether those buttons already send these events probably needs a look at their accessible wrapper.

For the strip, I build an exclusive RibbonMenuAction with three checkable tabs, check the first, and show a RibbonTabBar wide enough for all of them. Checking the third tab should give StateChanged for child 4, then StateChanged and Selection for child 6. Renaming the second tab then sends ActionChanged. The test's comment expects that to uncheck the third tab without selecting anything. Whatever the reason, the test pins it to a single StateChanged on child 6 and no Selection. Here I compare the whole list in order, since the tab bar controls the sequence itself.

Other things that matter: the test must install the update handler only around the actions it watches, and clear the recorded list beforehand, so that showing the window adds no noise. The events have to be reported on the bar itself, not on a per-tab object. The includes for the menu action, simple action and tab bar headers are needed for the test to build.